The campaign driver can act on stale memory of a screen that has already gone. This happens when the screen changes during the step delay or while the next screen is still loading, and the new screen is built at the same address. A fresh screen should always be treated as unseen, and a level's bot should never carry over to the next level.

Right now UpdateSelf clears mPlannedShop and mSeenMap only after the mWait countdown has run out and only once the current board reports mEntered. If the shop or map is replaced while the driver is waiting, or while the new board is still loading, nothing clears these pointers. A new screen allocated at the same address then matches the stale pointer, and the driver believes it has already planned that shop or seen that map. The bot has the same problem: mBot and mBoard stay tied to a GameBoard that may already be gone, and the next GameBoard could reuse its address.

So I'm moving the fetch of CurrentBoard above the mWait check and doing all the forgetting there, on every update. That includes resetting mBot and clearing mBoard whenever the current screen is not a GameBoard. A null current board fails every dynamic_cast, so a null board also clears everything, which is what I want. OnBoard probably compares mBoard against the board it is given to decide whether to build a new bot, and that still needs a look. A test should swap screens in the middle of a wait and check that the new screen is handled from scratch.